The window-look test that checks that the keyboard focus is visibly drawn on each control only runs under the default palette. The dark palette is where focus drawing is most likely to go wrong: an outline in the text colour or a highlight colour can vanish against a dark background. As things stand, a regression there would go unnoticed. I want every focus case already covered (exit at start, search, the word box, grid cells, the checker's controls and so on) to also be checked under the dark desktop palette, with each result reported separately per palette.

Right now theFocusIsDrawn_data lists eleven rows by hand, each giving "how" the focus is reached, whether the checker window is involved, and the control's object name. theFocusIsDrawn then calls start() under whatever application palette happens to be active. Other tests in this class probably already switch palettes through paletteOf(desktop, m_defaultPalette) and a Desktop enum with Default and Dark values. I should check that Desktop is registered as a metatype for QFETCH, and that the fixture restores the palette between tests, for example in init or cleanup, so that the dark palette doesn't leak into later tests.

I could duplicate each newRow line with a palette suffix. That would give twenty-two near-identical lines that are easy to let drift apart. Instead I'll keep the eleven cases once, in a small local struct array, and loop over the two palettes, building each row name with QTest::addRow("%s, %s", name, palette). That way a failure names both the control and the palette. The struct holds const char* fields, which QTest's operator<< already turns into QString (as the original string literals showed), so wrapping the how and control values in QString explicitly is not required. The test then adds a "desktop" column, fetches it, and sets QApplication::setPalette before start(), so the windows are built with the palette already in effect.

Separately, the accessibility wrapper currently finds a GridCell's grid through a dynamic "grid" property holding a QObject pointer, which it casts back with qobject_cast. I'll replace that with a plain CellGrid pointer that CellGrid::addCell sets. GridCell declares CellGrid a friend for this, and the pointer stays null until addCell runs. The accessibility wrapper's grid() then simply forwards to cell()->grid(). The test should pin down that every listed control, in both palettes, looks different with focus than without it, including the "grid" case for Label2.